The command-line tool misbehaves when it is handed something that is not a study file. If a folder or a device such as /dev/zero or /dev/urandom is passed as the study for `stats` or `run`, or as the `--settings` file, it can abort or keep reading without end. It should instead stop with status 1 and a clear message.

A split-level study whose NREPLICATES is not 2 should likewise be refused with a message that names the required value.

Today the CLI tests in RefusedInputAndWrongUsage cover a few refusals: a malformed uniform study, a file that is not a study, a missing file and a missing language file. Nothing checks what happens when the path names a folder or a character device. A plain stream open on /dev/zero probably succeeds, and a reader that loops until end of file would then never finish. On a folder the open or the first read likely fails in a way that ends up as an uncaught exception or an abort instead of a message. The reader for the settings file probably has the same weakness.

I want both programs to check, before reading, that the path is a regular file. A folder gets "it is a folder, not a file" and anything else gets "<path>: it is not a regular file". The settings path gets "cannot read the settings file". A split-level study with NREPLICATES = 3 should be refused with a message that mentions NREPLICATES = 2. The tests should pin the exit status 1 and these message fragments for `stats` on TestDir() and on /dev/zero, `run` on /dev/urandom, the SPLIT3.PAR study, and `--settings` pointed at /dev/zero and at the folder. The `--settings` cases reuse the BAD.PAR study, which is already refused for another reason, so I need to confirm that the settings check runs before the study is read. Otherwise those cases would report the study's error instead.